At least two benchmark sources carry their own identical copy of the code that starts SDL with the offscreen video driver, creates a hidden GL window of the benchmark's target size, and builds a GlDevice on it. Any fix or tweak to how benchmarks get a headless GL context has to be made in every copy, and the copies can drift. Each benchmark should get its offscreen GL device from one shared place, while still choosing its own target size.

Today each benchmark defines a local MakeGlDevice. It sets SDL_VIDEODRIVER to "offscreen" and calls SDL_Init(SDL_INIT_VIDEO). It then runs gfx::GlDevice::PrepareWindowAttributes and creates a hidden OpenGL window sized kTarget by kTarget. That window sits in a function-local static, so it is made once per process. If setup fails the function returns nullptr, otherwise gfx::GlDevice::Create. The terrain LOD benchmark and the queue-and-render benchmark have this body verbatim. Only kTarget differs: 64 in one, and whatever the terrain file defines in the other. That is why the shared helper takes the target size as a parameter instead of reading a per-file constant.

I'll move this into a bench helper, bench/OffscreenGlDevice.h, with MakeOffscreenGlDevice(size, parameters, error). Each createDevice lambda calls it, and the SDL include and local copies go away. One edge case needs care. The window is a process-wide static, so if two benchmarks in one binary asked for different sizes, the first size would win. That is probably fine, since each benchmark is its own executable, but the helper should keep the one-window-per-process behaviour and the nullptr-on-failure path. The build rules for these benchmarks probably need the helper's source and the SDL dependency added. For testing, both benchmarks should still build and run their GL variants under the offscreen driver. The allocation-count benchmark should still report zero allocations once the view holds still.